Today the end-to-end tests of kvn only work with a JACK server on the dummy driver. Their player and sink are JACK clients, and the port picker's rows are read from JACK. Kvn also runs over the ALSA sequencer, and nothing exercises that path end to end. The same suite should run over either MIDI system. The soak and benchmark tests, which only make sense with JACK, should keep working as they are. The tests should not need to be written twice to cover both.

The support header declares Played, WaitLive and Settle only for kvntest::JackClient. InputRows takes a JackClient and lists ports with MidiPorts(JackPortIsOutput), keeping the names that do not start with "KVN". The fixture builds its player and sink as JackClients. To run over ALSA too, the fixture should hold the MidiClient from tests/sdl/midi_client.h, which is probably backed by JACK or ALSA depending on the run. The helpers must then accept MidiClient. The soak and benchmark still use JackClient directly, so I keep overloads for both rather than replacing one with the other.

Copying each body for two types would duplicate the marker and polling logic. Instead I turn the bodies into templates in an anonymous namespace: PlayedBy, Marked and Live. The public overloads just forward to them. This relies on both clients offering Received, Send and Clear with the same shape. WaitLive used to call Settle, and it now calls the Marked template, so the Settle overloads don't have to resolve inside a template. InputRows only needs MidiClient, since picker tests run on the fixture. It uses Outputs(), which stays neutral about the MIDI system, and the header comment says "the MIDI system's outputs" instead of the server's.

Some tests make JACK assumptions that need another look. The burst test can overrun ALSA's receiver queue, which the sequencer empties when a receiver falls 2000 events behind. So over ALSA the player should stay at most kLead messages ahead of the sink. A long SysEx may arrive in pieces or joined, so the check compares the concatenated bytes against the cut prefix followed by F7. Tests should pin down that every burst message comes out in order on both rigs, and that the picker rows match Outputs() minus Korvane's own ports.